The fix and check commands each build their own TagLib-backed audio length reader and include the TagLib header directly. The choice of length reader should live in one place, so the commands stay decoupled from TagLib and always agree on how lengths are read.

Right now `RunFix` and `RunCheck` each declare a local `TagLibLengthReader` and hand its address to the host through `UseLengths`. `RunFix` only does this when `options.ReadLengths` is set, and the host there is either a `DryRunHost` or a `TerminalHost`. `RunCheck` always does it on its `TerminalHost`. Both files include `cue/taglib/TagLibLengthReader.h` just for this. Any change to the backend, or a build without TagLib, means editing every command.

I'll add a small `cli/LengthSource.h` whose `SystemLengthReader()` hands back the reader both commands should use. Both call sites then pass its result straight to `UseLengths` and drop the TagLib include. The alternative, keeping a local object and only hiding the type behind a factory, would still copy the ownership boilerplate into each command.

The main edge case is lifetime. The local reader used to live for the whole run. Whatever `SystemLengthReader()` returns probably has to be a long-lived instance, so the host never holds a dangling pointer. That needs checking against `UseLengths`' signature.

Tests should pin down two things: fix without `ReadLengths` never installs a reader, and check and fix (dry run too) still report lengths as before.